WebP pictures should be read by our own decoder instead of being left to Qt's readers. They must come out the way desktop viewers show them: a WebP with an EXIF orientation block is turned upright, just as a JPEG with the same block is. They must also be reduced to the size we need. Today the memory budget check charges every own-format picture as if it existed at full size before reduction. A decoder that scales while it decodes would be refused large photos it could easily handle. The budget should count only what is really held in memory.

In this file, `decodeOwnFormat` checks a picture against `ImageDecoder::memoryBudgetBytes` before decoding. The sum it checks is `full`, the reduced RGB32 size from `reducedJpegSize`, and `reservedBytes`, and it refuses with `Refusal::overBudget` when that sum is over. That is right for JPEG XL, which exists whole in memory before it is reduced. libwebp, though, can scale while it decodes, so a WebP never holds the full-size image. If I keep charging `full` for it, big WebP photos are refused for no reason. The file also holds `oriented`, a local helper that applies a `QImageIOHandler::Transformations` value: it rotates by 270, or mirrors and flips and then rotates by 90, and it keeps the colour space. libwebp does not apply an EXIF orientation, so the WebP decoder needs that same helper.

I'll move `oriented` into a shared `render/orientation.h` and include it here, so this file and the WebP decoder use one version. Copying it would risk the two drifting apart, including the Qt 6.9 `flipped` versus `mirrored` branch. For the budget, I'd rather have each decoder say whether it decodes reduced than have this file pick out WebP by type. So `FormatDecoder` gets a `decodesReduced` field that defaults to false. `decodeOwnFormat` then charges zero for the whole picture when the field is set, and `full` when it isn't. The reduced output and `reservedBytes` are charged either way, so the refusal still fires when the reduced image alone is over budget. The comment above `decodeOwnFormat` has to say the full-size cost applies only to decoders that don't reduce as they go.

Beyond this file, the work is a WebP decoder that sets the new field to true. `formatDecoderFor` has to match files that start with "RIFF" and carry "WEBP" at byte 8. The JPEG XL decoder names the field as false explicitly. The compressed-file cap it used to keep privately moves to a shared `maxCompressedBytes`, so WebP can read the whole file under the same limit. The WebP decoder should probably refuse animations, the way the JPEG XL path does, and report their frame count.

The tests should pin pixels exactly: a lossless WebP comes out as stored, and one with EXIF orientation 6 comes out upright with its width and height swapped. A cover size should give the covering size, with area-averaged colours. An animated WebP should report its frame count and be refused by `decodeStill`. A budget test would be worth adding too: a WebP that fits once reduced but not at full size should now decode.